The receive and send dialogs each build the same row by hand: overwrite check box on the left, a default start button and a cancel button on the right. Keeping two copies in sync is error-prone. The row should be built once and shared, with behaviour, object names and layout unchanged.

Today ReceiveDialog's constructor does the following by itself. It creates a start button named "startButton", marks it default and wires it to accept(). It creates a cancel button named "cancelButton" and wires it to reject(). It lays out m_overwriteBox, a stretch and both buttons in a QHBoxLayout. SendDialog repeats this line for line, and only the start text differs (kReceiveStart versus kSendStart). The shared dialog helpers already hold makeButtons, which wires a QDialogButtonBox to accept and reject. That makes them the natural home for this row as well.

A QDialogButtonBox would not fit here. The check box has to sit inside the same row, and the object names and order must stay exactly as they are. So I will add a helper that takes the dialog, the check box and the start text, builds the same widgets parented to the dialog, connects them to QDialog::accept and reject, and returns the layout. Both dialogs then call it. The helper header needs forward declarations for QCheckBox and QHBoxLayout, and the source needs their includes. A test should look up "startButton" and "cancelButton" by name, check that the start button is the default, check that each button accepts or rejects the dialog, and check the start label in each dialog.